Publishing an output under Wine goes wrong in three cases. If a folder on a Unix file system holds several stale `.part` files that differ from the temporary name only in letter case, they are not told apart and the run never says why. If the output is a symlink that loops, every command fails instead of replacing it as Linux does. If the temporary name cannot be removed after the output turns out to be a hard link to it, that failure is ignored. Each case should end cleanly or with a clear, specific error.

Right now `entry_name` lists the folder and looks for names that match `name` when letter case is ignored. When it finds a second one it returns `std::nullopt`, the same value it gives when nothing is there. A Unix folder under Wine can keep `OUT.PART` and `Out.part` side by side, so the caller probably cannot tell "nothing there" from "can't tell which". I will return an `IoError` instead, saying that several files differ from the path only in letter case. Then the stale-output removal fails with a cause the user can act on, and none of those files is deleted. A test should put two such files next to an output spelled `out`. It should expect exit status 1 and that exact cause text, and check that both files and the listing stay unchanged.

`OldOutput::hold` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as nothing being there, returns a held error in an earlier branch, and turns every other error into an OS error. Wine reports a looping Unix link as `ERROR_CANT_RESOLVE_FILENAME`. Such a link leads to no file, so nobody can hold it, and it should be treated as an `Entry` that gets replaced as it is. I should test this for every command, with a link to itself and with a two-link loop. The output must end up a regular file with fresh content, and the other link in the loop must stay a link.

In `File::move_to`, the result of `delete_on_close` is thrown away. When the output is not linked, the run fails anyway with the link message, and I keep that message first. When the link count is two or more, the output is another name of this file. A temporary name that stays behind would then be refused by every later run as the output's own, so the marking failure itself has to be returned.